The command-line tool's tests only run on Linux. They pass built paths and file names straight through as narrow strings, search for libraries only through LD_LIBRARY_PATH, and expect a program name without an extension. On Windows they cannot run at all.

Nothing checks two things users depend on. The first is that a person with a name like "Jiří Müller" can read, write and diff configuration files whose names contain such letters. The second is that `watch --csv` writes exact LF-ended lines whose local time and UTC offset are correct, including half-hour zones.

These tests should run on Linux and Windows and pin down both behaviours.

Today the fixture's Run hands KD4410CTL and folder.path().string() straight to RunProgram. Write opens its file with an ofstream built from the narrow string that folder / name returns. The library test copies the program to a bare "kd4410ctl" and clears LD_LIBRARY_PATH. The simulator test puts KD4410_SIM_DIR on LD_LIBRARY_PATH. All of this is POSIX-shaped. On Windows the executable carries an extension, DLLs are found through the program's folder and then PATH, and a std::string path given to a stream or to std::filesystem is read in the ANSI code page. Under that code page "Müller.cfg" quietly becomes "M?ller.cfg", or names no file at all.

So I keep every path in the tests as UTF-8 text and convert it only where it meets the system. Streams and filesystem calls go through PathFromText. The built paths from compile definitions go through BuiltFile, which probably normalises however the build spells them. The fixture's folder is taken through folder.text(). The program name is formed with ProgramFileName, so the lonely copy becomes "kd4410ctl.exe" where that is needed. I could simply skip these tests on Windows with #ifdef, but that would leave the tool's Windows behaviour untested exactly where it differs most. Wrapping only the spots that truly differ keeps the same assertions on both systems.

For the simulator search on Windows, I put the simulator folder in front of the existing PATH with ";" rather than replacing PATH. Replacing it would lose the system DLLs the program needs. The lonely test can keep its empty LD_LIBRARY_PATH, which is harmless on Windows. Its comment should name mpusbapi.dll beside libmpusbapi.so.

The new non-ASCII test covers the following:
- a folder named "Jiří Müller";
- an EEPROM path with "ř" passed through an environment variable;
- a relative output "Müller.cfg" for read and then diff;
- a file written into that folder, then write and diff against it;
- read -o to an absolute "řízení.cfg".

It checks that each file exists under its real name. It also checks that the output starts with "*** KD4410 CONFIG ***\r\n" and that line 5 is "21000.000000\r". That shows the data went through intact and not just the file names. Both relative and absolute names, and names arriving through arguments and through the environment, are covered.

The watch test runs `watch --count 3 --interval 0.001 --csv z.csv` under several TZ values: EST5, CET-1, IST-5:30, NST3:30 and UTC0. POSIX TZ signs are inverted, so these give -05:00, +01:00, +05:30, -03:30 and +00:00. That covers east, west, half-hour and zero offsets. The test then checks the following:
- The CSV has no '\r'. On Windows a text-mode stream would add one.
- The header is exact and the file ends in '\n'.
- There are exactly three rows, each matching a strict regex.
- The offset sits at characters 24 to 29.
- The local time minus its offset lies within 300 seconds of std::time(nullptr).
- The first 30 characters of each screen line equal the CSV's first 23 characters plus the offset and a space.

To turn the date into seconds I write a small DaysFromCivil instead of relying on timegm, which Windows lacks. The file is removed between zones so that each loop reads fresh output. This needs <ctime> and <regex>.

The sibling test files need the same treatment. The Settings, ConfigFile and ToolTrust tests switch to PathFromText, and the Settings tests also to NormalText. POSIX headers go behind #ifndef _WIN32. Fifos, symlinks, /dev/full, /dev/stdin and permission checks skip on Windows with a stated reason. The flock in ToolTrust moves behind a portable lock helper. ConfigFile also gains its own test for a non-ASCII file name.